Making a link to an item currently fails without a word. When the target's file name is not a valid name, or the link file cannot be written, the caller learns nothing and the user is left with a missing link and no explanation. Creating an item link should instead report these failures. The message should name the target and give the reason, so the operation calling it can stop and tell the user what went wrong.

Today CreateItemLink returns early when ValidFileName rejects the target's file name. It then throws away WriteLinkFile's bool with a void cast, so both a bad name and a refused write vanish. WriteLinkFile builds a KeyFile from the LinkInfo and calls Save, which only reports a bool. The system's reason for a refusal is lost even if I stopped discarding the bool.

I want an Error in both cases. For a bad name, it should say the target names no file to link to. For a failed write, it should read "Cannot make a link to" plus the target and the underlying error text. To get that text, I split the KeyFile building out of WriteLinkFile into a helper in an anonymous namespace. CreateItemLink then writes through KeyFile's throwing Write, catches FileError and wraps its what() with the target. I include store/errors.h and store/file_io.h for Error and FileError. WriteLinkFile keeps its bool and its Save path for its other callers, so their behaviour stays as it is.

I still need to confirm that Write really throws FileError with a useful message. I also need to check whether it keeps the never-half-a-link guarantee that Save's comment promises. The Windows CreateItemLink must match: it should validate the name before starting COM, check the HRESULT from IPersistFile::Save and throw the same wording. Callers that expected silence now have to catch Error. Tests should cover three things: a target with an invalid file name throws, an unwritable or missing destination folder throws with the target in the message, and a normal call still produces a readable .lnk.